The decoder describes the extension bit in the generic notification indicator backwards. A 0 is shown as "last octet" and a 1 as "information continues", which is the reverse of how extension bits work. Decoded messages are misleading until the labels match the real meaning, in both English and Russian.

The kExtension table maps the extension bit to its description. Right now "0" gives "(0) last octet" and "1" gives "(1) information continues in the next octet". Extension bits work the other way: 0 means another octet follows and 1 marks the final one. So every decoded notification indicator mislabels its extension bit, and the Russian strings are swapped in the same way. The fix is to exchange the two descriptions while keeping the keys and the "(0)"/"(1)" prefixes tied to the correct bit value. I'll also add a short comment saying the convention matches every other extension bit, so nobody flips it back.

Other extension tables in the project probably need a look in case they copied the same mistake. A test should decode a notification octet with the high bit 0 and check for "continues", then one with the bit 1 and check for "last octet", in both languages.